On Linux on Arm, the list of conversion kernels ignores what the operating system reports of the CPU's features. The program can therefore pick a kernel without that input. The pick should account for it, and the benchmark tools should report and time the same list the program runs.

Today this timer calls the core library's available_kernels(). That function caches the result of asking Highway for the CPU's kernels and appends the scalar kernel. It prints the front entry as the kernel picked and times every entry. The core cannot ask the operating system anything, so features Linux reports on Arm never reach the choice. I keep the core pure: it builds a list from a given cpu_features through list_kernels. The host layer asks the OS once, through reported_cpu_features, and owns the cached list. Elsewhere that reports nothing.

Every caller has to move to the host list. That includes this timer, the Google Benchmark runner, the fuzzer, the tests and their instantiation macro, and the word pump. Otherwise the benchmark's "kernel picked" line could name a kernel the program would not run. Here that means including host/host.h and qualifying both calls. The build probably also needs the timer linked against the host code, which still needs a look. The kernel_order test should pin down that the host list equals cpu_targets of the reported features, followed by scalar.